The token checks over HLSL code, such as the operand check and the shader-model check, each carry their own copy of the same error-reporting code, failure flag and references to the code and outline. That copy should live in one shared place, so new checks stay short and every check reports errors the same way.

Today Operands and ShaderModel each keep the same state. Each constructor takes a TokenRewriteState and stores code_, outline_ and state_. Each has a public failed flag, and each has a private Error that posts a message at code_.Pos(at) and sets failed. The duplication is exact, so any change to how errors are reported would have to be made in every check, and a new check would start by copying it all again.

I'll put that state in a small TokenCheck base class next to TokenRewriteState. It keeps failed public, and Error and the three references protected so derived checks can use them. Each check then derives publicly and forwards its state to the base constructor. I'm making the Operands constructor explicit to match ShaderModel. Behaviour should not change, so the existing golden tests should still pass unchanged. Whatever reads failed after Run probably needs no change, since the member stays public and keeps its name. Other checks that still copy this pattern need a look.